When no dither method is given, the importer always uses the mode's default method. Only the strength is chosen per picture, by measuring. For many photos Sierra suits better than Floyd-Steinberg, or the other way round. When the user leaves the method open, the importer should pick between the two for each picture, the same way it picks the strength. The scoring tool should report the method it ends up with, so a run shows which method won.

Right now scoreMode sets options.dither.method to defaultDither(mode) when the settings give no dither. It takes only choice.colours and choice.strength back from choosePensAndStrength and dithers the grid with the fixed method. The verbose line prints just "strength N". On the pen-choice side, climbStrength walks kChoosableStrengths for the found method only. I am generalising that into a climb over neighbours: the next strength each way, plus the other method at the same strength. It takes the closest neighbour that lowers the measure and stops when none does, tracking what has been tried so it never revisits a pairing. Measuring every method and strength pairing would cost more rounds, and the valley along strength is almost always single.

DitherOptions gains chooseMethod. Switching is only allowed when the starting method is Floyd-Steinberg or Sierra. The session has to carry the flag into the pen cache key so that chosen and fixed methods don't share results. ditherForPenChoice must pass it through, and the shown dithering must take pens->method. In scoreMode I set chooseMethod from !settings.hasDither and keep a local method that choice.method overwrites. That local method is used both for ditherToPens and for the printout, which names sierra or floyd-steinberg. Line-pen runs keep the start method. A test should check that with the method left open the returned method is one of the two and the measure is no worse than the default's, and that a given method is never changed.